The overlay redraws and pushes the entire window whenever anything it shows changes. One member starting to speak, a card sliding in, or an avatar arriving causes a full-screen repaint and upload. That wastes work every frame an animation runs. The overlay should repaint and push only the part of the window that actually changed, and leave the rest of the picture the window already holds. A full push should still happen on the first frame, after a refused push, and when a setting or the view moves or recolours everything. Frames where nothing visible changed should still push nothing.

Today SignFrame folds everything that is drawn into one flat FrameSignature. That covers the members, the notification cards, the avatar-loaded answers, the settings and the view. The only question anyone can ask of it is "equal or not". The tests pin exactly that. Every drawn input must change the signature, undrawn inputs and idle time must not, animations and new captures change it frame by frame, and members below the bottom edge are left out. So the window is all-or-nothing, and a one-pixel speaking ring costs a full 1920 by 1080 redraw.

To push less, the signature has to remember which drawn item each part belongs to and where that item sits. I plan to split it into a layout part and one part per item. The layout part holds the view's position, size and drag mode plus the settings that move or recolour everything. Each item part belongs to a member tile, a card, or the picture, and carries its own words and the pixel rectangle it covers. Comparing two such signatures then gives a dirty rectangle. It is the whole frame when the layout differs or there is no previous signature. Otherwise it encloses the old and new rectangles of every item whose words differ, and it is empty when nothing differs.

The rectangles must cover everything the renderer actually paints. For tiles that means the speaking ring about 4 pixels out, the halo about 8 out with its pen width and anti-aliasing, and the name label out to its measured end with its pill padding. The label's width depends on text measurement, which currently lives inside the renderer behind its own cache. So SignFrame needs a text-size callback next to the avatar callback. The card placement math also has to be shared, so the signer and the renderer agree on where cards sit. Partial redraws are also why the avatar drawing must stop replacing the clip and then resetting it. Doing that would escape the dirty-region clip, so it should intersect with the outer clip and restore the saved state afterwards.

Several edge cases decide whether items are keyed by slot or by identity. Swapping two members must redraw both slots. A member leaving must redraw the slot it vacated. When the oldest card expires, the remaining card moves into its slot, so both positions are dirty. Keying by slot with old and new rectangles enclosed handles all three. Members below the frame still contribute nothing, and the picture-in-picture generation matters only while a picture is shown. An entry animation that has finished but not yet been ended by Update must sign the same as a resting tile. Changes that draw nothing must also yield an empty rectangle: avatar hash, card age, duration, border colour.

The test scene needs three members and two cards, plus a deterministic text measure of roughly 0.6 times the point size per character. A table of changes can then state whether it expects nothing, the whole frame, or exactly a given set of items. Each item's centre is checked against the dirty rectangle, both inside and outside. The card centres come from the shared placement helpers so they track the real geometry.

A second test should pin the reach. When the middle member starts speaking, the dirty rectangle must extend past the ring, halo and label. It must also stay well short of the frame width (under 300 pixels) so a whole-frame answer cannot pass. An empty previous signature must give the whole frame. A tile cut off by a short frame must give nothing. A new capture must cover the picture's outline but not the cards. The renderer tests also need updating, so that partial pushes keep the rest of the window and idle or hidden frames push nothing.